Several tests build strings by joining a literal to a returned string with `+`, a pattern the project's checks object to, especially inside loops. The printf comparison in the integer-format test also formats a widened `long long`, not the 32-bit value under test. Both should be cleaned up without changing what the tests check.

In `AgreesWithPrintfAtEveryDigitCount`, the value is an `int64_t` that has already passed the `INT32_MIN`/`INT32_MAX` guard. I cast it once for `snprintf` with `%11lld` and again to call `format_integer`. I'd rather narrow it once into a local `int32_t`, print that with `%11d`, and pass the same variable to `format_integer`. Then the reference and the code under test see the identical value and type. The guard keeps the narrowing exact, and the field width stays 11.

In `LongRecordsKeepEveryField`, each pass through the loop does `" " + format_real(...) + " " + format_integer(i)`, which builds temporaries before appending to `expected`. Chaining `append` on `expected` gives the same text without the intermediate strings. Other helpers and tests use the same literal-plus-string form and need the same treatment. The expected strings must come out byte-for-byte the same, so the existing assertions are enough to pin that down.